Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, and some continuation parameters sit one column off from the open paren they should line up with. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

This is a map test fixture with a delegate recorder. Its `mapViewAnnotationViewCalloutAccessoryControlTapped` override has the `control` parameter indented one column too far, so it does not line up under the first parameter after the open paren. The one-line `pointOf` helper, which calls `convertCoordinateToPointToView` on the pin's coordinate, runs past the line limit. Both look like leftovers from hand edits, or from a formatter config that has changed since. I will rewrap `pointOf` into a braced body over several lines and realign the parameter. Behaviour stays exactly the same.

The same pass probably touches sibling headers, such as the delegate base declaring that method and the other long one-liners, so that everything matches one formatter run. Applying the formatter beats hand-tweaking. It can also join lines that now fit, as with a `rootViewController` getter elsewhere. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.